A save of the board can take a while, and today the window gives no sign that it is working or how far it has got. The user sees a frozen window and may try to click or close it. Saving should report its progress across the files it writes, the same way loading is meant to.

Right now SaveBoard writes "user.txt", then the per-user files, then prunes the per-user folder, then writes "group.txt". It tells no caller anything until it returns its SaveReport. The window is gaining long-work support: BeginWork, ShowProgress and EndWork. LoadBoard is also gaining an optional progress callback of (done, total). So SaveBoard needs the same kind of callback, as another defaulted parameter after confirmWrite. That keeps existing callers compiling. I also include <cstddef> for size_t.

The total counts the two data files plus the per-user files in plan.files. It reports 1 after "user.txt" and one more after each per-user file. WriteUserFiles takes a per-file callback run by a scope guard, so a file that fails still counts. It ends with total after "group.txt". When the folder or data step fails, the per-user files are skipped, so the count jumps to total at the end. Pruning is not counted.

A test should check that the reports rise steadily and end at total. It should also check the count when a per-user file fails, and that nothing is reported when confirmWrite cancels the save.